The menu's option rows encode their commands as ad-hoc strings such as "AA--<label>", "S0", "Light:-30 %" and "GK0". Whoever handles a command has to parse the text back out. The antialiasing row is the worst case: its command carries only a display label, not a sample count. Menu commands should carry typed values, so that choosing antialiasing delivers the number of samples directly.

Today CollectMenuPageData fills data.antialiasLabels from a.win.antialiasChoices. It keeps only each label and throws away the map key, which is an index and not a sample count. It falls back to u"Off" when the list is empty. The page drawer then builds u"AA--" + text. For the first entry that text is the localized MenuText(menu, 31), not the label, so the handler cannot tell much from the string. I am moving the page data to a list of {samples, label} pairs, data.antialias, so the drawer can emit a ChooseAntialiasing command carrying choice.samples.

I get the sample count with AntialiasSamples(label) from main_window.h, which reads it back from the "MSAA: n X" text and gives 0 for "Off". The map key is not an option because it is a dense index that skips counts the chooser rejects. The empty fallback becomes {0, u"Off"}. Tests and the benchmark that set antialiasLabels must switch to pairs. The page test should pin down "ChooseAntialiasing 0/2/4" along with the other typed commands.